In the main window, the result table and the chart report ignore the losses percentage the user has picked for the session. They always show the power figures for the losses stored in the result. A results file loaded for comparison is also used raw, not prepared the way other loaded results are. The table, the chart and the comparison should all reflect the session's losses and a properly completed result.

Today ZobrazTabulku calls tabulka_->zobraz with only the result, language and outer twips, so the table presets its losses combo from vysledek.Uloha.Ztraty. ZobrazGraf builds a PodkladyZpravy from the result, language and date alone, so the report takes its losses from the result too. The session holds its own losses value, exposed as sezeni_.ztraty(), and it can differ from what the result was computed with. I pass that value explicitly. The table's zobraz gains an optional losses argument that falls back to the result's own value when absent, so other callers keep working. For the chart I build the PodkladyZpravy first and set its ztraty field before calling graf_->zobraz. The batch path does the same for its PDF report. I set the field rather than extending the aggregate initialiser, which probably keeps other brace-initialised uses valid.

In PorovnejS the comparison result is moved straight out of precteni.obsah->vysledek. Elsewhere a loaded result now goes through DokonciNacteny before use. That includes the batch path and the round-trip test for the load arrangement, which reads Usporadani both before and after it. So I wrap the comparison in DokonciNacteny too, so that it carries the same completed data as the main result. A test should pin down that the table's combo shows the session's losses rather than the result's. It should also check that a compared file's derived data matches what a direct load gives.